The list, verbose-list and save-list commands can be handed a split part such as 'archive.tmb.001', the same as extract. Each reading command repeats the steps of joining, opening the archive and reporting "Cannot open" when that fails. The code also has no shared way to give the archive a stream buffer of its own. This sequence should live in one place so that every reading command behaves the same way.

Today cmd_list, cmd_savelist and cmd_extract each call tmb_autojoin_begin and then fopen g_opts.archive in "rb" mode. On failure each one prints "Cannot open: %s" with tmb_archive_shown(), so the user sees the name as they gave it and not the joined temporary path. Each then calls tmb_autojoin_end by hand. The extract path also writes a dbg_log line and calls dbg_close before it returns. Copying this block three times makes it easy for one copy to forget the cleanup. Extract also keeps its stream in a BufferedFile while list uses a bare FILE* that it closes by hand. I will add a single tmb_open_archive that joins when needed and returns a BufferedFile opened for reading with its own buffer. On failure it reports the error and removes the join itself, so callers only test the result.

I am not sure whether extract's debug logging on failure belongs in the helper. That needs a look before I rely on it. Callers still call tmb_autojoin_end once they are done. The list commands call the stream's close() first. A test should pin down three things. An unopenable part or name prints "Cannot open:" with the user's argument. No temporary join is left behind after a failure. A part given to l, v and L lists correctly.